When the process is killed while it packs files into a zip archive, what it was writing stays in the target folder for ever. The archive's own name stays clean, but the half-written temporary file is never cleaned up. A killed run should leave nothing under the archive's name, and the next packing into that folder should remove whatever the killed run left. The user's own files must stay untouched, even when their names look like a packer's temporary files.

Today `ZipPacker::Impl::open` calls `zip_open` on the final archive path with `ZIP_CREATE`. On `zip_close` libzip writes the whole archive to a temporary file beside it and then replaces the archive in one step. Ordinary failures are already covered, because `zip_discard` drops the work. A SIGKILL in the middle of `zip_close` is different: the temporary file stays in the store, and nothing ever removes it. I could sweep files named like libzip's temporaries, but those names (for example "a.zip.abc123") can just as well belong to the user, so matching by name would delete their data. Instead I want the archive written somewhere the packer owns, an area I call `PackingFolder`. `open` gets the work path from it, and after a successful `zip_close` I publish to the real name. Before opening, I remove leftovers of earlier killed runs in the archive's directory. Those leftovers are then recognisable as ours and not by guesswork.

Every exit has to drop `work`: a failed `zip_open`, a discard, and success, where it is moved out and published. I still need to check whether the work path starts from the existing archive, so that its entries are kept as the header promises. The header comment should mention the killed case. The test forks a child that packs a 1 GiB sparse file and kills it once a non-empty, non-user file shows up anywhere under the store. It then checks that the child was signalled, that "a.zip" is absent and that something was left behind. Packing "b.zip" must then leave exactly the user's three look-alike files plus "b.zip", with the user files' contents unchanged.